The test wrapper around valquor-quoted only reports the request lines and the connection count. The new quote-source tests also need to check which headers each request carried, such as a key sent as a header, and which symbols the provider paths were asked for. Tests need both exposed.

Right now QuotedServer::drain reads the child process's output line by line. It collects "REQ " lines into m_requests and parses "CONN " lines into m_connections, and it ignores everything else. The server now also needs to print "HDR " lines (header lines with lower-case names) and "SYM " lines (the decoded symbols the provider paths were asked for). I probably have to check that valquor-quoted actually emits those prefixes. I'll add two more branches to drain so it fills m_headers and m_symbols, plus requestHeaders() and symbols() accessors that drain first, the same way requests() and connections() do. I'm keeping the same line protocol rather than adding a second channel.

Symbols can contain non-ASCII characters once decoded, so I'll read them with fromUtf8. Headers stay Latin-1, like request lines. The header file gets the new members and the doc comments. A test should check that a Finnhub request carries the key header, and that symbols come back decoded and in the order they were asked for.